The scores screen has no real content. Its header holds anonymous fields (two lists, five handles and an integer) that nothing gives meaning to, and it never reads the saved scores. The screen should read "scores.xml" from the user folder, without writing to it. It should show either the normal table or the relax table, with buttons to switch between the two and to go back to the main menu. That way players can actually see their scores.

Right now ScoresScreen has only Init plus list1, list2, handle1 through handle5 and value. Nothing in the header says what any of them holds, so the screen cannot be finished in that form. I will give the fields their roles. NormalTable and RelaxTable hold the entries. There are typed Handle<Button> fields for back, ok and forward, and Handle<Label> fields for the header and the title. A FloatPoint margin handles layout. The unclear int32_t goes away; it is probably the margin or the current table, but I can't be sure of that.

ScoresItem is becoming a plain entry with Score and Name. Its default Name is now empty rather than "Empty", so the screen itself has to decide how an unfilled row looks.

LoadScores reads the file. A missing or unreadable file must leave both tables empty rather than throw, because that is the normal first-run case.

I'm having ShowTable rebuild every object for the chosen table and title. I prefer that to patching labels in place: it keeps switching tables simple, and it avoids handles left over from the previous table. Back and Forward share click callbacks, and ok returns to the main menu.

Tests should check a few things. The screen must still build and release through CreateScoresScreen with no scores file present. Both tables must be empty when the file is absent. A saved file must fill its matching table. Switching tables must leave no objects behind.